Empty slots in the recent-files menu still appear as blank entries, including at startup. The file dialogs also do not follow the project: after opening an answer file or saving it somewhere new, they still open in the old folder. The menu should list only real files, and the dialogs should open in the current project's folder, so finding related files takes fewer clicks.

Today `showRecentFiles` only sets each recent action's text from `session_->recentFiles().captions[i]` across `kRecentFileSlots`. It never hides a slot, so empty ones show as blank menu items. `build` calls `showPaths` and `refreshProject` but not `showRecentFiles`, so the menu is not filled up front at construction. I'll make each action visible only when `session_->recentFile(i)` is non-empty, and call `showRecentFiles` in `build`.

For the dialogs, the `Session::Paths` change signal is the natural hook: both loading and saving fire it. On that signal I'll work out the project file, using the saved answer file when there is one and the loaded file otherwise. If that path is not an existing file, as with a fresh, unsaved project, I leave things alone. Otherwise I pass its absolute folder to `dialogs_.setStartFolder`. I could do this on every Paths change, but that would undo wherever the user last browsed each time anything path-related changes. So I keep `projectFolder_` and move the dialogs only when the folder really differs. A test should load an example, check that the start folder is its directory, then save under a new folder name. It should then check four things: the new file is the first recent entry and the old one the second, both are visible, the third slot is hidden, and the start folder has moved to the new folder.